The analysis step of the node equation solver is slow on large networks. Each time it needs the storage slot for a pair of nodes, it runs a binary search in a sorted column list, both while numbering the slots and while recording the pivot and update slots for every elimination step. For dense fill this lookup happens for every pair of later neighbours of every pivot. I want analysis to scale better on large, densely filled networks. It must produce exactly the same slot numbering, pivot and update slot lists and link slots as it does today, so that solving gives unchanged results.

Today `analyse` first builds `all`, the sorted column pattern of every node after fill. It then numbers the slots row by row. An entry whose column is greater than the row gets a fresh slot. An entry whose column is smaller reuses the slot already given to its mirror, and that mirror is found through `slotOf`, a `lower_bound` on `all[col]`. The same `slotOf` is then called once for every pivot-to-later-neighbour entry and once for every pair of later neighbours of each pivot in `order_`, and again for every link. So the inner loop over neighbour pairs pays a binary search per pair. That is where I want to cut cost.

Numbering needs no search at all. The pattern is symmetric and has no diagonal. Rows are visited in increasing order, so the entries of row i with columns below i are exactly those that earlier rows created when they listed i. They also arrive in increasing row order, which matches the sorted order of `all[i]`. I keep a per-node counter `numbered`. When row i hands out a fresh slot for column col, it also writes that slot into `slotsOf[col]` at position `numbered[col]` and bumps the counter. Row i then only hands out slots from `numbered[i]` onward. I presize `slotsOf` so these writes land directly. This gives the same slot numbers as the old code, because fresh slots are still taken in row-major order over the upper entries.

For the elimination steps I scatter one row at a time into a dense array `where`, indexed by column. It holds that row's slot for each column and -1 elsewhere. For pivot k, I spread row k, read the slot of each later neighbour, and clear it again. For each neighbour nb[i], I spread its row and read `where[nb[j]]` for each later j, keeping the existing sign convention: the slot stays as is when `step[nb[i]] < step[nb[j]]` and is complemented otherwise. Then I clear the row. A persistent hash map or a dense n-by-n table would also work, but the dense table costs memory quadratic in n. The scatter reuses one array of size n and costs one pass over the row per spread instead of a log factor per pair. Clearing after each spread matters, because any stale entry would silently give a wrong slot.

The link slots are needed only once per link, so I keep a single `lower_bound` there, inlined now that `slotOf` is gone. I keep the guard that negative or self endpoints get -1. One edge case is a pair of later neighbours whose entry is not in the fill pattern. That should not happen if the fill is closed, but `where` would then yield -1 rather than the neighbouring slot that a `lower_bound` on a missing column would have returned. Nodes with empty patterns and n = 0 pass through the loops untouched. Whoever fills `later_` and `all` still needs a quick check that the pattern is really symmetric, since the counter scheme depends on it.

A test should compare `pivotStart_`, `updateStart_`, `pivotSlots_`, `updateSlots_` (including the complemented entries), `linkSlot_` and the size of `vals_` against values worked out by hand for a small network with fill, where elimination order differs from node order. It should include isolated nodes and invalid links, and it should confirm that solutions are unchanged on a larger case.